The posting benchmark is slow, and today I can't tell where the time goes. I want to see how much of the posting cost comes from the received-quantity trigger on new stock rows. I want to run one measurement group by itself instead of the whole suite. With `--keep`, I also want the posting batches kept on disk, both as the program writes them and as SQLite runs them. The usage line should list the two new options, `--no-trigger` and `--only posting|serials|loading|listing`. A partial run must not print a misleading growth verdict.

Right now `GeneraBase` creates the demo database with `BaseEmbebida::Crea`. It then opens `triggers.sql` from `VELMORA_DB_DIR` and runs it as a script before filling in the generated articles, suppliers, orders and lines. The trigger script is probably now part of what `Crea` installs, so reading it again here would be redundant or could fail. I still need to check that `Crea` really creates `TR_V_MV_STOCK_RECEPCIONADO_ALTA` and the other triggers before I drop the file read. Once that holds, the only trigger-related work left for the bench is to optionally remove the one trigger I want to measure without.

For the diagnostic I give `GeneraBase` a `sinDisparador` parameter. When it is set, the function issues a `DROP TRIGGER` for the stock-received insert trigger on the freshly opened connection. Dropping a single named trigger is simpler than keeping a second trigger script, and it keeps the data set otherwise identical. A with/without comparison is only meaningful if nothing else differs. The header line after generation says when the run is without the trigger. That way nobody mistakes those numbers for the real figures, and the option is marked as diagnostic, not a mode to ship.

`Opciones` gains the flag and a `solo` string. A small `mide` helper returns true when no group was chosen or when the name matches. In `main`, each block (posting, serials, loading, listing) is wrapped in a `mide` check. The growth section needs care. `crecimiento.last()` is only valid when the posting group ran, so pushing the headline measure into `medidas` has to move inside that block. The per-line table and the "growth:" verdict only make sense with the three sizes, so they print only when `crecimiento` is not empty. `lineal` keeps its initial true in that case, so `todo` isn't spoiled by a group that was skipped. The argument parser gets `--no-trigger` and `--only` with a bounds check on the next argument. An unknown value for `--only` simply measures nothing. I can live with that for a diagnostic tool, though it is worth noting.

The batch dump goes into `MidePosteo`, right after the traced batch is known. It only happens when `conservar` is set, because otherwise the temporary folder is deleted and writing would be wasted work. I write two files per case. One holds `trazada.loteTexto` as the program composed it. The other holds `trazada.lote` joined with ";\n", which shows what SQLite actually executed. Case names contain spaces and punctuation, so I replace every run of non-alphanumeric characters with a dash through a `QRegularExpression`. That needs the extra include.

I considered writing the files unconditionally, or putting them in a separate output directory option. Tying them to `--keep` reuses the folder that is already printed at the end ("data kept in …"), so the user knows where to look without another flag.

To verify, I would run the default suite and check that the output matches previous behaviour, including the growth verdict. Then I would run `--only loading` and confirm that no posting-cost table appears and the exit status depends only on the loading result. With `--no-trigger` the header should carry the diagnostic note, and the trigger should be absent from the generated database. With `--keep`, the folder should contain a pair of `lote-*.sql` files for each posting case, with sanitized names.